The magnetic model code keeps its own private days-per-year constant, while the calendar header keeps days per century separately. The same Julian year is written down in two places, and the two could drift apart. The calendar module should own one shared definition of the Julian year, and the magnetic-model date arithmetic should use it.

magneticModelOfDate divides the day difference between the date's julianDay and the chosen WMM model's epoch by a file-local kDaysPerYear of 365.25. The calendar header defines kDaysPerCentury as 36525.0 on its own, so the same Julian year lives in two unrelated places. The cleanest fix is to have the Julian-year constant live next to kJ2000 in the calendar header and to build the century from it. I drop the local constant here and divide by the shared kDaysPerJulianYear. A fresh local alias would only keep the duplication alive.

The value stays 365.25, so result.years and the extrapolated flag should not change. The check against zero and kWmmValidYears stays the same. I still need to confirm this file sees the calendar header, probably through its existing include for julianDay. A test should pin the years computed for a date exactly one Julian year after a model epoch, plus the extrapolation flag at the boundary.